Today a background save of a large workbook is run by the diary, and every caller has to remember to wait for it before touching the office. When the office hangs, that wait never ends. The workbook should own this work, keep other callers away until it is collected, and give up on an office that stops answering.

At present the diary holds the save's std::future and a takeBack callback. The CalcWorkbook knows nothing about the thread that is using it. Any path that reaches d directly can race with the sort and save, and a wait has no bound, so a dead office freezes the app. I want the workbook's Impl to carry the lent work itself: the future, a collector that the owner registers (the diary's settle), and a patience in milliseconds. The default is 30000, which should be long enough for a full workbook save on a busy machine. Then the accessor that wraps Impl can collect before handing Impl out.

So this file needs <future> and the new struct, held in Impl. The header changes to match. Callers that only read the process or the path go through bare() and skip the wait. A test should cover two things: a hung save gets abandoned once the patience runs out, and failed saves keep every step for the next save.